The close cross on a popup card sits over the top of the card. On text-only cards, the title, or the text when there is no title, runs underneath it. The cross is also hard to see on light cards. A picture whose request returns an error status never stops its spinner, so the card spins forever over nothing. Reads also keep going after the card is gone. I want the top text to stay clear of the cross, with centred text staying centred and left-aligned text keeping its margin. I want the spinner to stop when a picture definitely isn't coming, and pending reads to be dropped when the card goes away.

Today `KelvaneBodyView::layoutSubviews` gives both labels the full width less 10 points on each side. The title goes 8 points from the top and the text 8 points below it. The view knows nothing about the dismiss cross. The controller places that cross at the card's top-right corner, inset by `contentInset()`, so on a layout where the body is the top of the card the first line can run straight under it. Picture loading goes through a local `inBackground` helper. It posts to the background queue and logs any `std::exception` thrown, silently swallowing anything else. For ordinary images, no data means the spinner keeps turning. That is right when nothing arrived yet, but wrong when the server answered with an error status, because then no picture will ever come. GIFs go through `AnimatedGIF::animatedImageForAnimatedGIFURL`, which does its own fetching. Nothing stops a read once the image view is destroyed.

For the text, I'll give the body view a clear area in its own coordinates and let it avoid that area itself. The alternative is a fixed right inset on every label, but that would waste width on cards where a picture sits above the body and the cross never touches the text. I'll put one `placeLabel` helper in charge of both labels. It starts from the usual frame and tests overlap against the clear area grown by 4 points. Only if they overlap does it narrow the label so it ends before the cross. A centred label loses the same amount on the left too, so it stays centred. After narrowing, the height is measured again, because the label may now wrap to more lines. The text label's y follows the title's final height.

Several edge cases matter. An empty clear area, a zero-width body and a zero-height label all skip the adjustment. An empty title has zero height, so the text label rises to 16 points and may meet the cross itself, and the same helper handles it. In `viewWillLayoutSubviews` I compute the cross frame once, set it, and hand the body the frame translated into body coordinates. That means subtracting the card's origin and the image height above the body, which probably holds for every layout, though the more_text layout deserves a check.

For loading, I'll use the shared `detail::readPicture`, which reports an outcome: content, nothing, or an error status. Non-GIFs keep the spinner turning on nothing. They show the image on content and show a null image on an error status, so the spinner stops over an empty area. I'm assuming `show` stops the spinner as well as setting the image; I still need to confirm that. GIFs now read their bytes the same way and always pass them, possibly empty, to `animatedImageWithAnimatedGIFData`. The spinner therefore stops whether the animation comes or not. The reader also gives cancellation. I'll hold a shared atomic flag and set it in a new destructor, so a read still under way after the view dies is called off. The flag is shared because the reader may outlive the view.

Alongside this, the controller's constructor takes a construction key, so only `initWithPayload` builds it and it is always owned by a shared_ptr for the weak captures. The other popup controller gets the same treatment and the same reader. The header needs the destructor, the flag, `setClearArea`, `clearArea` and `placeLabel`.

Tests should cover large and medium centred titles, a left-aligned title, no title, and picture-above. In each case the title and text frames, converted to the window, must not intersect the cross. Centred text must be narrower than the card less 20 and keep the card's midX. Left-aligned text must keep its 10-point margin. Picture-above must keep the full width. A render on a light card should check that the cross's shadow darkens the pixels around it.